The GUI tests each bring the main diary window up in their own way. Most construct it, call FormCreate, show it, activate it and wait for activation. One waits only for exposure and then calls FormActivate by hand. Another has a private helper that checks FirstActivation, and the layout test polls FirstActivation itself. As a result, a test's outcome can depend on which startup recipe it copied. I want one shared way for every test to start the window to a chosen point, with room to inspect or adjust it before it is shown. I also want the day-list check to wait on what the list actually shows.

Today every test that needs the main window repeats the same five or six lines: construct a TDiary with the command-line date, call FormCreate, show, activateWindow, and QVERIFY on qWaitForWindowActive. The variants drift. The special-days test waits for exposure and calls FormActivate itself. The shortcut tests keep a local start() that calls FormActivate only when state().FirstActivation is still set. The layout test calls QTRY_VERIFY(!FirstActivation) after exposure. Some tests also need to act between creation and showing. The persistence test asserts that PageDiary->hiliteCell() is false before the window appears, and the layout test clears PasswordFailed so the password gate counts as passed.

I will put this in one place, a MainWindowFixture header in tests/app. It will replace the AppTestSupport include in the files that switch over. It will expose startMainWindow(args, step, hook). The step says how far to go: Created for tests that only need the widgets, like the special-days setup block, and Activated as the default for everything that sends keys. The hook receives the created TDiary before it is shown. That covers both the hiliteCell assertion and the PasswordFailed override without a dedicated flag for each case.

The function returns an owning pointer rather than filling in a stack object. A QVERIFY inside a helper only returns from that helper, so the caller needs a way to notice that startup failed. A null return lets every caller write QVERIFY(diary) and stop. The same applies to a QVERIFY inside the hook lambda: the fixture has to notice the failure and return null instead of carrying on to show the window. Callers then switch from diary.x to diary->x and pass diary.get() where a QWidget pointer is needed, such as the focus fallback target and qWaitForWindowActive after another window takes activation back. The Activated step should also cover FirstActivation, calling FormActivate when activation alone did not clear it. That lets the layout test drop its own polling. The scoped blocks still matter: the first session's window must be destroyed before MonthFile reopens the DATA1 files, and the unique owner going out of scope handles that.

An alternative would be a base test class with a member window. These tests open two windows in sequence within one function, some open none, and they live in several test classes. A free function returning an owned window fits all of them without restructuring.

Separately, the yearly day-list check in the panel test waits on panel->shownDay() and then compares dayAt(0) at once. If the list rows fill in after the shown day changes, that comparison can probably race. The user-visible fact is the first row, so I will QTRY_COMPARE on dayAt(0) directly: DiaryDay(2004, 3, 6) for the day that has an earlier-year entry, and an empty DiaryDay for the disabled "none" row. The count, text and disabled-flag checks that follow stay as they are.

The converted tests are themselves the check. The persistence test should still see "first session" and icon 5 after a restart. The untouched-file test must still find the bytes unchanged. The shortcut data rows must still land on the expected date and page, and the layout test must still find nothing cut off at the minimum size. The fixture should fail loudly, not hang, if activation never arrives.